Saving a shape today writes the settings file even when the shape itself was not written, because the save result is returned only after the settings are stored. A save that failed or was refused should leave the settings file alone. The program should also know which file on disk the text was last read from, so that a later save never destroys that source file.

Both SpeichernButtonClick and SpeichernUnterButtonClick call WriteShapeText, keep its Outcome, call SaveSettings unconditionally, and only then return the outcome. If the write failed, the settings still get written, so they describe a shape that is not on disk. I want to return the failed outcome before SaveSettings runs, using an if-with-initializer, and return Outcome::Done() only after both steps succeed. The command-line in-place path also needs to tell a failed shape write apart from a failed settings write. There it probably makes sense to call the two halves separately instead of going through the button command.

In OpenShape I reset textSourceFile at the start and take the identity of the path before reading. I assign it only once readingFinished is set. That way a declined or unreadable open leaves no stale identity behind, while FileBom still keeps the previous mark. WriteShapeText can then pass textSourceFile on to the file writer and refresh it after a successful write. Tests should check three things. A failed or refused save leaves the settings file untouched. A successful save writes both files. A declined open clears the remembered source file.